During a 10 m contest, spots from busy bands such as 20 m fill the band maps' fixed slots and push the contest band's spots off. The operator wants an option that keeps other bands' spots off the band maps while still listing every spot in the DX list.

Right now SpotStore::BandMapSpots treats every spot the same. It shifts the slots down by one, puts the new spot into the newest slot with the local time, drops an earlier spot of the same call, emits spotsChanged, and then prepends a row to the DX list, which is capped at kMaxListRows. So a run of 20 m spots fills all the slots and the 10 m spots fall out the bottom. I'm adding a bool m_contestBandOnly with a setter and getter on the store. When it is set and contestband::contains says the frequency is outside the band, the spot only gets a DX list row. It does not shift the slots and does not emit spotsChanged. To avoid duplicating the DX list code, I'm moving the row building into a private addListRow, and both paths call it.

Filtering at display time is the alternative, but it would still let foreign spots take up slots, so the check belongs at insertion. The session and the packet window need a setting and a checkbox wired to this. A test should send one 10 m spot and then fifty 20 m spots, with the option on and with it off. It should check that the DX list holds 51 rows, that the newest slot holds the 10 m spot or the last 20 m spot, and that spotsChanged fired once or 51 times. It should also check that 29700 counts as inside the band.